The boundary wrapper around every exported call, such as mysum, does needless work on the success path. It keeps a separate result slot and re-checks for a failure after the body has already returned a value. Calls that succeed should return as cheaply as possible, with error behaviour unchanged.

Today run_at_boundary holds a local result pointer and an optional PyErr. It copies the body's value into the result, and after the inner try it tests failure.has_value() before it disarms the trap, ends the attachment and returns result. On success that is an extra store, a branch and the later optional check, all on the hot path of every call. Now that Result keeps a plain value and an inline PyErr, ok() is a single null test. So I want the success branch to disarm the trap, end the attachment and return outcome.value() directly from inside the try.

Once success returns early, any code that reaches the block after the inner try has set failure. That holds both for an error Result and for a caught InternalFault, and the foreign-exception path aborts. So the has_value() check can go: I raise the error unconditionally and return nullptr. The order of disarm and end stays the same. Tests should check that a normal return still gives the value and that a failure still raises the same exception.